In three years between 1600 and 2999 (2148, 2243 and 2615), a month before the March equinox holds two principal terms. The lunisolar month numbering then produces two leap months and numbers two months as the 2nd, so the 1st month never appears. Today the tests treat this as accepted behaviour, with an exception list. The wanted outcome is one leap month per year in those cases: from the winter solstice the months should read 11, leap 11, 12, 1, 2. No year should show two leap months or a repeated 2nd month. The tests should require this.

Right now the test file keeps a list of three years, 2148, 2243 and 2615, described as years in which the rule makes two leap months before the March equinox and numbers two months as the 2nd. The daily sweep in `CenturyTest` skips the `MayFollow` check for those years through `HasTwoLeapMonths`. The 1600–2999 sweep expects them twice: among the years with no 1st month, merged and sorted with `kOneMonthBetweenAnchorsYears`, and as the exact list of years with more than one leap month. So the tests lock in output that no calendar would print.

The cause is in `NumberLunarMonths`. Between anchors it walks months `prev + q` for q from 1 to `kAnchorStepMonths` and checks each for its expected principal term. The first month that lacks one becomes the leap month: `e` goes down, `leapBase` goes up, and the later months shift down by one. Nothing stops the walk from taking the else branch a second time. When an earlier month swallows two principal terms, a later month also ends up without "its" term, because the term it was supposed to hold sits in the month before it. That later month is then made a second leap month, and the numbering after it slips again, giving 2, 2.

The fix is to let the span between anchors place at most one leap month. After the first month without its term is marked leap, every later month gets the ordinary number `e + q - kAnchorStepMonths`, whatever `MonthContains` says. A flag set in the else branch and checked first in the condition does this. I could instead pick a different month to be leap, or skip the term-less month that follows a two-term month. But the existing comment already says "the first that does not is the leap month", and keeping that rule while forbidding a second leap month is the smallest change that matches it. `principalTerm` still advances in the ordinary branch after the leap month is placed, but it is no longer consulted, so that does no harm.

Edge cases: the years that skip the 1st month because only one month lies between anchors (`SkipsTheFirstMonth`) should be unaffected. The change only stops a second leap month from being placed, and those years should keep their exception in the daily sweep. Years with a normal single leap month go through the else branch once, as before, so their numbering should not change. The full-century sweep should confirm this.

In the tests, the two-leap-month list and its helper go away, and the `MayFollow` check applies to these three years again. The sweep should expect `skipsFirst` to equal exactly `kOneMonthBetweenAnchorsYears` and `twoLeaps` to be empty. I want the failure message to print the count and the first offending year. Indexing `twoLeaps[0]` in the streamed message is fine, because gtest only evaluates it when the assertion fails, and the vector is non-empty then.

I'll keep the three years under a new name describing the real condition: a month holding two principal terms. A dedicated test will pin down the corrected sequence. For each year, it targets January 1st, finds the first month numbered 11 in `lunarMonthNumber` starting from index 11, and requires the five displayed numbers from there to be 11, -11, 12, 1, 2. That gives one leap month, and the month after the 12th is the 1st even though it holds no principal term of its own.